The web build's lesson UI gets its text strings from a JSON object, but that object has no caption for the combined play/pause toggle. The front end therefore can't show a localized, lesson-defined label for it. The toggle should get its text from the lesson the way the other playback controls do.

LessonTexts builds a single JSON string once, by concatenation. It holds the window title, the mode group and mode captions, play, pause, the first/previous/next/last tick buttons, the tick slider, the speed label and the speed names. Each value except the mode captions, which come from OptionCaption, comes from a constant in the lesson namespace and goes through JsonQuoted. There is a separate play and pause caption, but nothing for a control that toggles between the two. So a web toggle button probably falls back to hard-coded text or has to pick between the two captions itself.

I'll add a "playToggle" key next to "pause", using the same JsonQuoted pattern and reading from a new lesson::PlayToggle constant. This keeps the front end generic: it only reads keys from the object. Building the label in JavaScript would scatter lesson text across two places. The constant still has to be defined in each lesson's text set, or every lesson build will fail to compile. The JavaScript that reads this object needs updating to use the new key. A test should parse the output of LessonTexts and check that playToggle exists and equals the lesson constant, and that the keys around it, such as pause and first, are unchanged.